When samples are copied into reserved data space from another file on the same file system, the copy goes to the kernel even when the source bytes and their destination sit at different positions within their pages. The kernel then has to shift every byte, which gives up the speed the kernel path is meant to provide. Such copies should be as fast as a buffered copy, and the result must be the same in every case. The tests should also cover the aligned case, the misaligned case and the cross-file-system case, so that each copy path is actually exercised.

The copy test in WaveIOWriteAtTest writes one source file up front: 100 bytes of 0xEE followed by a ramp. Each row either opens that file directly or reads it into a memfd, and every WaveIOCopyAt call reads from a source offset counted from 100. The comment on the first row says copy_file_range does the copy. Whether that holds depends on how offset 100 in the source lines up with the output's data offset plus the destination offset within a page. With a fixed 100 and whatever h->dataOffset is, the two probably do not share a page position, so the "kernel" row likely never tests the aligned copy it claims to test.

The underlying issue is in WaveIOCopyAt. When the source offset and the output position differ modulo the page size, handing the range to copy_file_range forces the kernel to move data byte by byte and share nothing. A plain read-and-write through a buffer costs about the same and is predictable. I want WaveIOCopyAt to compare the two positions within their pages and use the kernel only when they match. Otherwise it should take the buffer path it already uses when the kernel refuses a copy across file systems. Making one path decide in one place seems better than trying the kernel first and judging the result afterwards, because a slow kernel copy still succeeds and gives no error to react to.

The test then needs to control alignment on purpose. The source offset can no longer be a constant. It has to come from h->dataOffset, read after WaveIOReserveData, plus a shift. A shift of 0 keeps source and output in step. A shift of 100 is not a multiple of any page size and puts them out of step. The memory row, also with shift 0, still crosses file systems. Since the padding length depends on the handle, the source bytes have to be built inside the loop for each row. The file or memfd is created there too, and the memfd write becomes an ASSERT, because a short write would make every later check meaningless.

The split copies keep their shape. They copy the second half first, then the first half, then a last copy that asks for 12 bytes but can only get 4 from the end of the source. Source and destination offsets move by the same amount in each call, so alignment is kept across the split. The first call asks for 8 bytes at destination offset data.size() + 4, which runs past the 8-byte slack of the reservation, and it must still return -1 before any source is read.

In WaveIOCopyAt, the page size should probably come from the system rather than a hard-coded number. The comparison has to use the absolute file position of the destination, meaning dataOffset plus the caller's offset, not the caller's offset alone. I still need to check whether the buffer path handles a short read at the end of the source the same way the kernel path does. The last copy expects exactly 4 bytes on every row.

The test should pin down that all three rows produce identical data when read back after WaveIOFinalize. It should also pin down that the return values are the same whichever path ran. Alignment itself is not visible through the API, so the rows can only guarantee that each branch is reached, not which branch was taken.